Every command that the reader meets is looked up by name in the table of notation commands. Today that lookup is a binary search over a sorted index that is built on first use, and every call passes through the guard of a function-local static. Commands are read constantly, so this cost adds up. I want a command name to resolve to its row in a few instructions and usually one string comparison. The results must not change: names are case-sensitive and unknown names still report the same error. Other code and tests should also be able to look up a command's row without running it.

Right now `ExecuteCommand` calls `CommandIndex()` on every command. That function owns a static array of pointers into `kCommands`, sorted by name the first time it runs, and `ExecuteCommand` then runs `std::lower_bound` over it. With the roughly seventy-eight names the table test counts, each lookup costs several string comparisons plus the static-initialisation check. The table never changes, so doing any of this work at run time is unnecessary.

My plan is to build an open-addressing hash table at compile time: a constexpr array of 256 `std::int16_t` slots, each holding -1 or an index into `kCommands`, with linear probing. All names start with a backslash, so the hash must not rely on the first character. Instead it mixes the name's length, its second character and its last character. These vary well across the command names, and most slots should then end with a single string comparison. A collision only adds a probe and never gives a wrong answer, because the full name is compared before a row is returned. A sorted constexpr array searched by binary search would also remove the lazy setup, but it keeps the repeated comparisons. A perfect hash would be fragile whenever a command is added. Linear probing in a table kept below half full is simple and robust.

Several edge cases need care. Probing must always stop, so a `static_assert` will require the command count to stay below half the slot count; that guarantees empty slots exist and an unknown name always reaches a -1. The hash reads `name.back()`, which is invalid on an empty view, so the lookup returns null for an empty name before hashing. A one-character name such as a lone backslash has no second character and uses 0 for it. Lookup stays case-sensitive because it compares names exactly. `ExecuteCommand` keeps its existing behaviour: it reads the name when none is passed, truncates to `kMaxCommandName`, and reports the same German error message when nothing matches.

I will expose the lookup as `FindCommand` in the header beside `CommandTable()`, documented as taking the name with its backslash and returning null for unknown names. `<algorithm>` is no longer needed here. I still need to confirm that `<cstdint>` and `<string_view>` reach this file for the slot type and the hash function.

The test should go through every row of `CommandTable()` and check that `FindCommand` returns that exact row's address. It should also check that the name with an extra character appended, and the name with its last character replaced by `#`, both return null. A list of unknown names should also return null: the empty string, a lone backslash, prefixes and wrong-case forms of real commands, and a misspelling.